Leaving full screen, or covering the desktop by hand, can put the game window in the wrong place. The decision on whether a window manager is running is made twice during one mode switch, by two different checks. If they disagree, the window is treated as unmanaged for the switch itself but as managed when it is positioned, or the other way round. It then keeps the stale frame offset a killed manager left behind, or gets corrected when it should not be. One mode switch should reach one answer about the window manager and position the window by that answer.

Right now coverDesktop asks windowManagerRuns(m_window) to choose between switching through the manager and covering the desktop by hand. placeWindow, which runs inside that same switch and again from leaveFullscreen, makes its own call to KCDesktopManager::runs(xw.display). It uses that answer to decide whether to undo the offset SDL applies for a frame that is no longer there. These are two separate questions asked at different moments, so nothing guarantees they agree. The hand-fullscreen path follows the comment that says no manager stands between window and screen. But placeWindow may then skip the correction because its own check said otherwise, or apply it when the switch assumed a manager. setMode's windowed branch also calls leaveFullscreen without any decision having been made for that switch.

I want the answer fixed once per switch and passed down. placeWindow takes a `managed` flag and returns early when it is true or when there is no X display. The no-display early return stays as it is. leaveFullscreen takes the same flag and hands it on. coverDesktop computes `managed` once from windowManagerRuns and uses it for the manager branch, both leaveFullscreen fallbacks and the hand placement. setMode's windowed path asks windowManagerRuns(m_window) at that point and passes the result. I prefer this to making placeWindow call windowManagerRuns itself. Querying again inside placeWindow would still allow a different answer partway through a switch, because a manager can appear or die between the steps. The header declaration of leaveFullscreen changes to match and gets a short note on what the flag means.

One edge case needs care. When a manager runs but the switch through it does nothing, coverDesktop falls through to hand fullscreen while `managed` is still true. placeWindow then leaves SDL's placement alone. That matches the switch's own view that a manager is present, and the manager should place the frame itself. Any other callers of placeWindow or leaveFullscreen probably need the extra argument too, so I still need to search the project for them.

A test should cover two cases. With no window manager, after one has been killed and left a frame size behind, leaving full screen must center the window on its display, and hand fullscreen must put it exactly at the display origin. With a manager running, placement must be left to SDL and the manager. It would also help to confirm that the manager check happens once per switch, so that repeated switches cannot mix answers.